Every place that reads a file by name repeats the same steps: open the stream, give up if that fails, read, then close. The byte-order factories and several helpers are no longer used. This is cleanup: open-read-close should live in one place, and the dead code should go.

Right now loadsource calls openforread, returns false when the stream is null, passes the stream to loadgrid and then calls Close. Other readers probably repeat this pattern. I want one helper next to openforread in this header that owns the whole sequence. I'm making it a template over the reader callable, not a std::function parameter, so a lambda that captures the machine by reference costs nothing extra and the helper can stay inline. One edge case matters: if the name doesn't open, the reader must not run at all, and the helper returns false exactly the way loadsource does today.

The byte-order factories only pass bytes through unchanged, so they go. installstreamfactories then creates just the encoding factory, and the header comment has to say "factory" in the singular. A test should check three things: a name that can't be opened returns false and never invokes the reader, a good file gets read, and the stream ends up closed.